The runtime interface lays out the two text controls and sets the client width through separate calls, one control at a time. Layout is one step, so the runtime should receive the entry's place, the total's place and the client width together, in every implementation, including the test fake.

Today QtRuntime::place takes a TextControl and a Place. It picks either the entry or the total widget with a cast and calls setGeometry on it. setClientWidth is a separate override that calls setFixedWidth on windowWidget. So a caller has to make three virtual calls to do one layout, and nothing ties them together. The fake runtime in the tests copies this split. It stores each Place by index(control) and keeps clientWidth on its own.

I plan to fold these into a single override that takes the entry place, the total place and the client width. In the Qt code the control switch and the cast go away, because each widget just gets its own geometry. I'll keep the order the same: both geometries first, then the fixed width. I'd rather have one call than keep the per-control method with a batch wrapper on top, because that would leave two ways to do the same layout. The header override, the fake, which now writes places[0], places[1] and clientWidth, and the base interface and its callers all have to change. I still need to check those last two. A test should check that one layout call records both places in the right slots and the width.